The rules-analysis tool (improve_rules) should stop depending on the search node table. Today it loads that table first and returns an error whenever loading fails, even though the server already holds the project's symbols. Other tools are moving off the node table onto the server's own symbol store, and this one should follow. Otherwise it keeps a separate copy of the same data and has a failure path that adds nothing. The report should not change: the same binding match counts, naming-convention suggestions and entry-point ranking, built from the symbols the server already has.

Right now tool_improve_rules calls node_table(). If that call fails, the tool stops with the error. If it succeeds, the tool takes the table's symbols() as a vector of search::Symbol. The table goes to binding_lines, which calls node_files: it copies the table's file_paths(), sorts the copy and passes it to count_matches. count_matches reads each file once, in parallel, and sums the per-binding counts in path order. convention_lines and entry_point_lines each walk the symbol vector, the first counting Pascal-case suffixes on classes and structs, the second ranking symbols by PageRank through graph.node_index.

The server already keeps a SymbolTable in symbols_, and the other tools are being moved onto it: capsule building and the task-context helpers take a SymbolTable now, and pack_task passes them server.symbols(). Keeping improve_rules on search::NodeTable means it still loads a second structure over the same symbols, and it keeps an error return that exists only because that load can fail. Reading symbols_ directly removes both.

I want each helper to change as little as it can. SymbolTable::symbols() hands back a contiguous run of Symbol, so convention_lines and entry_point_lines take a std::span<const Symbol> instead of a vector reference. Their loops stay the same apart from the element type, which is now the unqualified Symbol. count_matches takes std::span<const std::string_view>, so it accepts whatever file_paths() returns without a copy. binding_lines takes the SymbolTable. Changing only the parameter types avoids spreading SymbolTable into functions that just iterate, and a span costs nothing at the call site. This file also needs the <span> include.

Dropping node_files is the step I have to check. It did two jobs: it sorted, and it relied on NodeTable::file_paths() already giving each path only once. The old comment said the order doesn't matter because the counts are sums. But a path that appeared twice would be read twice and its matches counted twice. So before I pass symbols.file_paths() straight through, I need to confirm that SymbolTable's version returns distinct paths, and probably in sorted order, which is what the new comment at the call site claims. If it doesn't, the report's numbers change. I also have to check that file_paths() returns something that converts to a span of string_view, and that those views stay valid for the whole count. Since symbols_ is a member that outlives the call, they probably do.

Two behaviours stay as they are. count_matches still returns early when safe_file::Root::open fails, and the per-file vector is still sized to paths.size(). An empty symbol store now gives empty spans instead of an error, so the tool reports with zero matches and no suggestions rather than failing. I think that is fine, since an empty project is not an error.

A test should run improve_rules on a small fixture with a few bindings and compare the report with what the node-table version produced. That covers the per-binding match counts, the suffix counts over the length-3 cutoff, and the entry-point order. Another check should be a file holding several symbols, so that a duplicated path would show up as doubled counts. And the tool should give a report, not an error, when no separate node table can be loaded.